When the wizard makes a site root inside a folder that another account can write, and a folder already stands at the root's name, that folder is taken as the site's root whoever owns it. Its owner and mode are replaced with the site's, and its content is kept. A folder of another account, one the user was never asked about, must not become a site root, and must keep its owner, mode and content. Only the folder the user agreed to overwrite should be taken regardless of owner, and only while it is still that folder.

Today `createSiteRoot` opens the folder above, tries `mkdirat` with mode 0700, and on EEXIST goes on anyway. It then opens the name with `TreeWalker::FolderFlags`, checks that it is a directory, and rejects it only if it was made here and is not owned by the effective uid. When the folder already existed, its owner is never looked at, so `giveSiteOwnership` runs on it. A folder that another account put at that name, or keeps putting there, becomes the site's root with its mode and owner rewritten and its files inside. On the validation side, `emptyInPlace` opens the root again by path and compares device and inode. That makes it a second reach to the folder, separate from the one that made or checked it.

I want a single place that makes or finds the root, keeps it open, and decides whether it may be taken. That is `holdSiteRoot(folder, asked, why)`, returning a shared `util::HeldRoot`. `util::HeldRoot::hold` does the opening relative to the held parent and reports whether it made the folder. When `asked` is null it probably may create; when it is given, the user was shown an existing folder. Holding the root for the whole road, in `s_held`, lets the emptying step work on that descriptor (`emptyHeld(int folder, ...)`) instead of a fresh path lookup.

The rules follow what the user actually agreed to. If the user was asked about a folder, its identity was noted, and only that identity is accepted via `TreeWalker::same`; otherwise the reason is "it is no longer the folder that was there". If nothing was asked and the folder was made here, it must be ours. If it was found standing, it must belong to root or to this account, else "a folder of another account stands in its place". Even then it must be empty, because nothing was there when the check looked, so anything inside came meanwhile. A failed hold maps ELOOP or ENOTDIR to "a link or a file stands in its place" and otherwise gives the errno text. `createSiteRoot` then becomes a thin wrapper returning whether a root was held. I prefer this to patching the owner test into the old body, since the validation path needs the held descriptor anyway.

One edge case: in the race, another account may `mkdir` between our failed `mkdirat` and the open. `made` is false then, the uid is theirs, and we refuse. If our `mkdirat` wins, the uid is ours. In neither case is their folder altered. Callers elsewhere that relied on `emptyInPlace` reopening by path need moving to the held root, and the road tests need a look.

The first test runs as root and gives a "nobody"-owned folder mode 0700 with a file inside. Holding without `asked` must fail with the exact message, and `createSiteRoot` must also fail. Afterwards the owner, mode 0700 and content must be unchanged. Holding with the lstat identity as `asked` must succeed and report `intact()`. After renaming the folder aside and making a new one, the hold must stop being intact, holding with the old identity must give the "no longer" message, and our own empty folder must be taken.

The second test makes the parent nobody's and runs `LoopAsAccount` as nobody, repeatedly making the name with mode 0700, over 3000 rounds. Each round removes our own leftovers and holds. Any held root must report uid 0, and any folder of theirs must still be 0700. Their folder is then removed so the next round races again, and the count made is logged.